The grid tests call GridToGeog and ignore what it returns. A failed inverse then shows up only as wrong or unchanged coordinates, far from the cause, or goes unnoticed. The tests should check that each conversion actually succeeded before trusting its outputs.

In the national-grid fixture, AddedRoundTripErrorAtUtm and the Norwegian axis test call utm_.GridToGeog and drop its result. They then feed lat and lon straight into AddedRoundTripError or grid_.Forward. GridToGeog now reports a ProjectionStatus, probably marked so the compiler warns when it is discarded. If the UTM inverse fails, these tests would check a round trip from meaningless starting values and fail in a misleading way, or pass by accident. I compare each call with ProjectionStatus::kOk.

The helper returns a double, so I use EXPECT_EQ there; ASSERT_EQ only works in void functions. In KeepsTheStoredAxisNorthEastOfTheBlocks I use ASSERT_EQ, because nothing after a failed inverse is worth checking. Other test files need the same treatment. Where a failure is the point of the test, the status should be pinned to the specific code, such as kNoConvergence or kUnknownMethod, rather than kOk.